The data table for the user-drive test (`istNutzerlaufwerk_data`) has grown with rows that repeat what neighbouring rows already check: several ordinary filesystems mounted at ordinary places, and several pseudo-filesystems or paths below `/sys` and `/run/user`. This makes the table slower to read and maintain without adding coverage. I want it trimmed to one representative row for each distinct decision. Every case that exercises its own rule must stay, including the boundary case where a name only starts like `/run`. This is part of a wider trim of redundant test cases.

Each row in the table gives a filesystem type, a mount point and whether it counts as a user drive. Many rows reach the same verdict for the same reason. "root on a disk" with ext4 sits next to the container (overlay) and live-system (tmpfs) roots, which probably hit the same root rule. "home partition" on btrfs and "network share" on nfs4 are plain filesystems on plain paths, much like the USB stick rows. On the rejecting side, proc already covers pseudo-filesystem types, so sysfs, cgroup2 and devpts probably add nothing new. "cgroup" under `/sys/fs/cgroup/cpu` already covers a path below `/sys`, so "unknown type below /sys" looks redundant. The gvfs gateway sits below `/run/user/1000`, which the runtime-folder row already covers.

I keep one row for each path that matters. The tmpfs rows stay because they show that the mount point, not the type, decides: `/`, `/tmp`, `/dev/shm`, `/run/user/1000` and `/mnt/scratch` give different results. The snap and docker rows stay as path-based rejections of squashfs and overlay. "name that only starts like /run" must stay, since it guards against a bare prefix match. I should still check the implementation to confirm that each dropped row really goes through a branch another row already covers. If some type, say devpts or gvfs, only reaches its verdict through a check of its own, that row has to stay.

The same trim runs through related tests. The errno table loses rows that repeat error mappings. The window-layout test goes away, and its window-size check moves into `anfangszustand` so that check is not lost. Nothing in the code under test changes. The remaining rows must still pass as they do now.